The benchmark source's formatting has drifted from the project's house style. Its project includes are out of alphabetical order, and one long file-path expression in the save-timing loop is wrapped differently from the rest of the tree. Make the file conform again, so formatter runs produce no churn and reviews show only real changes.

This benchmark file times the save path and prints a median. It includes "gui/modal.h" before "app/pasport.h" and "core/platform.h" before "app/startup.h". A consistent formatting pass would sort these alphabetically, so they should become app/pasport, app/startup, core/platform, gui/modal. In timeSaves, the QDir(folder).filePath call breaks right after the opening parenthesis and puts the whole conditional on one continuation line. The style used elsewhere keeps the first argument on the call line and aligns the alternative branch under the question mark. I'll match that instead of inventing another wrapping. Other sources in the tree probably need the same treatment, since short functions are collapsed onto one line and long lines are rewrapped the same way there.

Nothing about behaviour changes here. The path selection still picks "same.kwp" when replace is set and otherwise formats the package name with replace and the index. Reordering the includes is only safe if none of these headers depends on another being included first. So the real check is that the project still builds and the benchmark runs as before. No new test is needed, though running the formatter again should leave the file untouched.